When the text dialog opens, whether for a new text or to edit an existing one or a data text, what I type right away does not reliably end up in the text. It should: for a new text the whole caption is selected and my typing replaces it, and when editing, my typing goes at the end of what is already there. Quick typing should never be lost.

Both EditTextObjectDialog and EditDataText open a modal dialog around a text editor. The user expects to type straight into it, but the editor probably does not hold focus when the dialog shows, or its cursor does not sit where the call asks. With selectAll true the existing caption should be fully selected so the first key replaces it. With false, the cursor should sit at the end so keys are appended. I want the fix in the dialog setup: give focus to the text editor and place the cursor or selection before exec. Redirecting keys from some other widget would be fragile.

The test drives this through the modal runner. In each case it types into whatever d->focusWidget() is, which is the real check that the editor owns focus. For EditTextObjectDialog, a TextControl captioned "Text" must end as "Hej" when selectAll is true and "TextHej" when false. EditDataText with "12" and no select-all must give "123". I need QTest for keyClicks. Running both modes under SCOPED_TRACE keeps any failure attributed to the right mode.